The redirector hands out stale answers. A path resolved while the library is still loading, under the provisional base-plus-game search list, keeps that answer after the full list with the selected mod is in place. Files added to the virtual file system or a changed map table are never noticed either. Chinese mod names and paths are handled unreliably, and bytes that are not valid GBK text get mangled. Whether a path "redirects" is decided separately from where it actually resolves, so the two can disagree. Every answer should reflect the current setup, and both questions should agree.

Right now ModRouter reads everything from the ConfigManager singleton at the moment it resolves: game folder, selected mod, base folder, SnDirectoryMap. It keeps two caches, m_resolveCache and m_findCache, and only ResetForTesting clears them. InitializeEarly publishes a provisional search list of base and game, and Initialize later publishes the full one. The caches survive that switch, so any path resolved in between stays pinned to its early answer, including the "not found" fallback that FindFile stores. That is the root of the stale results. There is also no virtual file handling at all, even though the ResolveFilePath comment promises "[VFS]..." results. ShouldRedirect runs its own probes instead of asking the resolver.

I want everything the resolver depends on to be a single value that I can publish as a whole: folders, search paths tagged with where they serve from, the map table, and a virtual file lookup. Each published value gets a fresh state with its own cache. I could have kept the singleton reads and simply cleared the caches in Initialize, but that races. A thread already resolving under the old list could insert its answer after the clear. Tying the cache to the state object it was computed under removes that race.

For the virtual file system, I record its Generation() when the state starts. On each lookup I compare it with the current value, and if it has moved I start a new generation with the same context. I read the generation before publishing, so a file added in between produces a mismatch and a further restart rather than being missed.

Answers become a Resolution: where the file came from, the UTF-8 path, and a GBK form with a flag saying whether it converts exactly. That lets ShouldRedirect be derived from Resolve, so the two cannot disagree. Mod, base and virtual count as redirected unless the path is a root file. Nowhere counts only when no mod is selected and the path sits under a base resource folder. The wide-character functions need a UTF-8 entry point, so there is ResolveUtf8 alongside the GBK one.

Some edge cases change. A non-ASCII request that is not exact GBK comes back Unchanged instead of being pushed through a lossy conversion. Absolute paths are also Unchanged now, where FindFile used to probe them. A render.json that nobody supplies returns the caller's own spelling, so I must not cache it under the clean key, or another spelling of the same path would get it back. ResolveRenderJson used to probe ANSI paths with GetFileAttributesA. Now it goes through the same UTF-8 Probe as everything else, and it consults the map only when the rewrite is active, which it previously did not check. The map table's entries probably need to be UTF-8 already, since the GameTextToUtf8 step goes away; I still need to confirm that with SnDirectoryMap.

Outside this file, the header changes, a new RouteContext header is needed, and some startup code has to build the full context from ConfigManager. The tests already expect a FullRouteContext there. Every caller of InitializeEarly, Initialize, FindFile and ResetForTesting still needs a look. The tests should pin down several things: an answer given before the full configuration is not reused after it; adding a virtual file invalidates earlier misses; a Chinese mod folder such as 测试模组 resolves; invalid GBK comes back unchanged; a missing render.json echoes the caller's spelling; and ShouldRedirect agrees with From for each kind of source. I also want a concurrent resolve-while-reconfigure test.